Tests that need to drive modal dialogs depend on a scattered set of per-class static hooks. Each dialog, file picker, colour chooser and font chooser has its own hook, and some calls to `exec()` or to Qt's static getters have no hook at all. We want one consistent way to intercept every modal dialog, so tests can script all of them the same way.

Today `TqxSelectGradientDialog::Execute` builds a `TdlgSelectGradient`, calls the static `ExecuteHook` if one is set, and then calls `form.exec()`. The same pattern is copied into the text-effects, picture, save and editor dialogs. Colour and font choice each have their own separate hook. A few places, such as `otevritTest` and the folder picker that uses `QFileDialog::getExistingDirectory`, cannot be intercepted at all. I plan to route every modal run through a single dialog service, `SluzbaDialogu().Spust(form)`, which returns the exec result, plus `VyberBarvu` and `VyberPismo` for colour and font choice. A central seam replaces N statics and also covers the unhooked callers.

In this file I drop the `ExecuteHook` definition and the hook call. The accept check stays the same: on rejection it returns false, and otherwise it runs `Zapis`. The header declaration of `ExecuteHook` probably has to go too, and existing tests that set these hooks need porting. Tests should check that a replaced service sees the form and that the returned result controls whether `m_gradient` gets written.